The `importar` command of molvaren-cli does not export the Horavex timetable to ITACA yet. It should write an ITACA document next to the given file. That document must only land in its final place once it is known to be complete, together with the other outputs (the tables). Otherwise a failure could leave an inconsistent mix of files behind.

Today `XmlSalidaAtomica::Confirmar` does everything in one step. It closes the libxml output buffer and the `std::ofstream`, calls `FalloEscritura` if either fails, and then renames the temporary file to its destination. For `importar` I need to find out that the XML wrote and flushed correctly before I touch anything else. Only then can I confirm it together with the tables. With the current interface the only way to learn whether the close succeeded is to rename at the same time.

I considered having the caller check the stream, but the close and its error checks belong in the class. So I split `Confirmar` into a separate `Cerrar` that closes without renaming, and `Confirmar` calls it first. A `cerrado_` flag makes `Cerrar` idempotent. That way calling `Confirmar` after `Cerrar` does not close `salida_` a second time. Tests should pin this down: `Cerrar` leaves the destination untouched, `Cerrar` followed by `Confirmar` renames correctly, and a failing close reports the error from `Cerrar`. Probably the destructor also needs a look, so that it still cleans up the temporary file when the file was closed but never confirmed.